The main window has no menu bar, though the form's description defines menus. Build them as a real in-window menu bar above the content area, readable by screen readers and usable from the keyboard. Menu items must do nothing while a command is running, just as closing the window does.

Right now Form1 builds only the content area and sizes itself to the description's twip width and height. The space where a menu bar goes stays empty. I'll build a non-native QMenuBar from Form1Description().menus and give each item's triggered signal to RunMenuCommand through the session. The window then grows by the bar's height, so the content area keeps its size and every control stays in place. Once menus can run commands, closing the window is one of the commands, so CommandWindow probably needs a Close hook. Form1Test and a keyboard test should check the layout and the Alt+F path.

In this commands test, while a confirmation dialog is open, the lambda already checks that form.close() is refused. I'll extend it to trigger every item in the first menu as well. None of them should act during a running command. If a restore slipped through, it would ask ScriptedDialogs for a dialog nobody scripted, and the test would fail. That needs QMenu and QMenuBar included here.